When the receiving centre (ПЦН) stops answering, today the workstation only raises a fault alarm and changes the status bar text. The outage never appears in the list of active alarms. It should be listed there with its reason for as long as it lasts, like the other workstation troubles, and leave the list once the link is back.

Today ReceiverMonitor takes a `raiseFault` callback. It calls it when the settings contain errors and when the transmitter thread reports a loss, and Workstation wires that callback to `alarms_.raiseFaultAlarm()`. Nothing calls back when the link is restored, so the active conditions list has nothing to show or clear. ActiveConditions already lists the workstation's own troubles through `setWorkstationTrouble` with a present flag, for NoSound and NotConfigured. The receiver outage is the same sort of condition. So I add a Kind for it and report loss and restoration through that path, rather than inventing a separate mechanism.

I add `NoReceiver` to the Kind enum, placed after SwitchedOff and before NoSound to keep the displayed order. It needs handling wherever Kind is switched on. `alarmLevelOf` gives it Fault, `wordOf` gives it "ПЦН", and the list colour is yellow like Fault and NoLink. Any other switches over Kind, and the code that stores and restores conditions, still need a look. I replace `raiseFault` with a `linkChanged(bool lost, const QString& reason)` callback. A loss carries the reason: the settings-error text at start-up, or the thread's lost message. Restoration sends false.

Tests should cover three cases. A loss adds a NoReceiver condition whose text carries the reason and raises the fault alarm. A restore removes the condition. A settings error is listed from the start.